Some builds still refuse RGBE light fields. When the configured plane stage is the bilateral one, opening an RGBE file ends with "<build> cannot show RGBE light fields yet: "<path>" holds RGBE views" instead of a picture. Every deliverable should open an RGBE light field. The linear build keeps half-float colour and exposes tone-mapping parameters for its post-processor. The other builds finish 8-bit views while loading. All of them keep the disparity layer, so the product is whole across its configurations.

Today `createLightfieldPlane` switches on the configuration's `planeStage`. The `HdrPlaneStage::Bilateral` case only breaks out of the switch and falls through to `raiseConfigurationError`, so those builds stop before reading a single view. The test here, `rgbeFilesNeedAnRgbeStage`, pins that refusal for "viewer-curve" and asserts `viewsRead()` stays at 0. Once a bilateral plane stage exists, the refusal goes away. The test has to turn into a check that every build configuration produces a usable plane. Whether the curve build itself used that path still needs a look.

I prefer one loop over `buildConfigurations()` to a special case per build, because the claim I want to hold is "every build". It uses a small RGBE file with a disparity channel and two views. For each build the checks are as follows. The plane exists. Both views are read. The layers are `TonemappedRgb` plus `Disparity` with 8 parameters for the linear stage, or `LdrRgb` plus `Disparity` with none for the others. No view keeps an `RgbeImage` layer once the plane is built. The `bilateralDisparitySampler` option matters here: the file holds disparity, and the layer must be there whichever way the filter uses it.

Other tests relied on the refusal. The renderer test that needs a pipeline-building error can no longer use an RGBE file under "viewer-bilateral". A file that shrinks between reading its header and building the plane gives a truncation error instead. The end-to-end program tests should change from expecting an error dialog to showing RGBE pictures for the load-time builds. The shader tests should insist that every program's fragment shader is present and links without warnings.